Each printed document (cassette sheets, the statistics page, labels) builds its own fonts by copying the application font and setting size, bold and italic. Those copies can drift apart. All documents should take their fonts from a single, shared rule, so page text stays consistent.

In this file, the label font cache keys fonts on the point size times ten, rounded, plus a bold flag. When a key is missing, it copies QGuiApplication::font(), sets the point size back from the key divided by ten, sets bold, and wraps the result in a LabelFont measured on device_. The sheet and statistics code each keep a private `sized` helper doing the same thing, one with italic and one without. Three copies of the same rule are how documents end up using different fonts. I am moving the rule into the paged-document module as pageFont(points, bold, italic), next to fontForPainter, since that module already handles measuring fonts for pages. I am not putting the helper in some other shared header, because that module is the natural home.

Here the cache just calls pageFont with the rounded size and the bold flag, italic left at false, and drops its QGuiApplication include. The key and the LabelFont construction stay as they are, so caching behaviour does not change. The other two files drop their `sized` helpers and call pageFont instead. A test should check that a label font, for a given size and bold setting, has the application's family and the expected point size and weight. It should also check that repeated requests for the same rounded size return the same cached entry.